The scripted FTP test server can't imitate a slow link or a server that never answers. Because of that, the upload tests can't check how the client copes with round-trip latency or a command left hanging. The server needs both behaviours, so these timing faults can be covered the same way as the existing scripted faults.

Today every Session::reply writes its lines at once, over TLS or plain. No handler leaves a command unanswered: each one calls reply straight away, and the only ways to stop are to end the session or hang up after the greeting. I want a replyDelayMs setting on the server. Reply sleeps that many milliseconds before writing, so every answer is delayed the way a round trip over a slow link would delay it. That needs <chrono> for the durations. A per-reply sleep is simpler than shaping the socket, and with a delay of 0 the server behaves exactly as it does now.

I also want a stock handler, holdUnanswered, that never replies. It polls the control socket for up to 60000 ms. If it becomes readable and a peeked recv returns zero or less, the client has closed, and the session ends. A handler that blocked forever would hang the test whenever the client misbehaves. Peeking rather than reading leaves any further command for the usual loop. Tests should pin down that the client gives up well before the hold ends.